The main menu shows only after every menu picture, car and built-in track has loaded, so start-up feels slow. The main menu should appear as soon as its own picture is ready, with the rest loading afterwards. A game that ends must not leave prepared pictures behind for a later game started in the same process.

Today the header only lets callers queue pictures with PrefetchTextures and take them later. Taking one waits on its future. GameSetup loads everything in one go. To split it into a quick main-menu step and a deferred rest, the window code needs two things. First, a way to ask whether every queued picture is prepared, so it can run the rest when taking would not block and not stall a frame. Second, a way to forget queued pictures when a game ends with its setup unfinished. Otherwise stale entries from one game's folders would be taken by the next game in the same process.

I am adding both to the prefetch interface instead of exposing the Prefetcher itself. The ready check polls each pending future with a zero wait under the mutex. Drop clears the queue and the pending map. A picture already being prepared finishes on its worker and is discarded. Tests should pin down three things. Ready is true with nothing asked for. Ready turns true once the work is done. After a drop, a later take finds no request.